The search tests and the query code do not match the project's formatting style. Trailing comments in the case tables are aligned by hand, inconsistently, and a few long lines exceed the formatter's layout. The files should be reformatted to the house style, with no change in behaviour, so that later edits to these tables produce clean, reviewable diffs.

In the SearchRule test, the table of cases pairs a typed UTF-8 text with a stored wide string and an expected result. The trailing comments on those rows are aligned by hand, and unevenly. The decomposed-accent row has extra spaces before its comment. The sharp-s row has one space too few. The Greek row's comment does not line up with the Cyrillic row below it. Nothing is wrong with what the test checks; the rows just do not match what the formatter produces. I will let the formatter settle the spacing rather than nudge columns by hand, so future reformatting leaves these rows alone.

The same cleanup applies elsewhere. In the search fixture test, the case table gets aligned comments, and the long wxTEST_DIALOG call is rewrapped. The AssetQuery constructor's initializer list moves onto its own line. I must not touch the escaped string literals or the expected values; only whitespace and comments change. No new test is needed. The existing cases should pass exactly as before, and a formatter run over these files should then probably report nothing left to change.